The launcher needs three fixes. It should pass the user's arguments to the runtime it starts in a way only that user can read, not on the child's command line. It should also hand down the cache folder it has already checked, so the child does not look the folder up again. When the cache root belongs to another user, the error should stay one line but go on to mention the fallback and the ZEM_TMPDIR setting. Finally, a damaged program file should say so in one line and exit before writing anything, even if the damage lies where the launcher would only meet it later.

The launcher tests cover part of this today. The arguments test checks that the child receives every argument and the library value "42". The unsafe-cache-root test expects an exact error, the program name plus "cache folder", the root, the reason and a newline, with exit status 255 and an untouched root. Nothing covers the case where the program file itself is damaged in a part the launcher does not read on its way to the runtime. Nothing checks how the arguments travel, or which folder the child ends up using.

The runtime's own tests are moving the same way. In them the child no longer sees ZEM_TEMP_FD or ZEM_ARGV in its environment, and its include folders are reached through a /proc/self/fd path to the held cache directory. So in the arguments test I pin the exact handoff. The child's command line is just the cache copy's path, cache_dir(VIEWER) + "/viewer" followed by a single NUL, and the parent's command line is only VIEWER. ZEM_ARGV must be gone from the child's report, and the report's folder field must read "handed", meaning the child used the directory it was given rather than one it found by name. Checking the full cmdline string, and not just the absence of the arguments, also catches a stray argument slipped back in.

For the cache root, a folder owned by another user is no longer the end of the story. The launcher goes on to try a fallback, which does not exist in the tests, and the message then names ZEM_TMPDIR so the user knows what to set. An exact match would force me to spell out the fallback path, so I match the old text as a prefix with rfind(expected, 0). I require exactly one newline, at the very end. For the "owned by another user" case alone I check that ZEM_TMPDIR appears. The existing check that the root stays empty is kept unchanged.

The new damage test starts from the built VIEWER and flips one bit (xor 0x10) at several places. These are the seal's checksum and size, located by the "__ZEM_IMAGE_SEAL__" marker; the last byte of the file, in the section headers; and the name of the built-in "__ENV_ZEM_CLEAN__" field. None of these spots would crash the launcher early. That is the point: the launcher has to find the damage on its own before acting on anything.

Each copy is written under tmp_ as "damaged" and run with one argument. The test expects status 255 and nothing on stdout. It expects the exact line "<program>: the program file <program> is damaged: its launcher does not match its checksum; it cannot run". Last, root() must not exist at all, so the check has to happen before the cache root is even created. ASSERT_NE on the seal lookup keeps a missing marker from turning into a bad offset.